The play tests no longer match how a stroke is played. They strike by holding the strike key for a fixed number of frames, which assumed a meter that fills evenly per frame. The meter now runs on the clock, rises as the square of the time held up to a full stroke, and falls back if the key is still held. The tests also write an aiming-arrow model that play no longer loads, and they expect a single hole to end at the title instead of the holes to choose from. The tests should describe strokes by the power wanted and follow the new flow.

Today the fixture's `stroke(angle, held_frames)` sets the aim, presses `DIK_SPACE`, runs `frames(held_frames)` and releases. The tests pass raw counts. Twenty frames means a stroke that rolls into the cup, two means a tap, six means a short aside, and forty sends the ball hard off the near edge. The comment ties this to a linear meter of 45 steps. Those counts only meant something under that meter. With a meter that follows the clock and rises as the square of the time held, twenty frames gives a different power. Whether a ball drops, stays clear of the hole or leaves the course would then depend on numbers nobody chose.

I could work out new frame counts by hand for the new curve. That would tie every test to the meter's constants again, and the counts would break whenever the timing is tuned. It is better for the tests to say what they mean, a power, and let a small helper turn it into frames by asking the game's own `meter_power`. The helper steps the held time by 34 ms per frame and counts frames until the meter reaches the wanted power. This rests on each fixture frame advancing the meter's clock by 34 ms. I still need to confirm that against how `frames()` drives the clock, or the count will be off.

There are edge cases in that loop. The meter peaks at a full stroke and then falls back, so a target above 1 would never be reached and the loop would not end. Every power I use is below 1; the largest is 0.89 for the off-course stroke. The loop stops at the first frame where the power is at or above the target, so the real power can overshoot by up to one frame's step. Because the curve is flat at the start, small taps land close to what is asked. The overshoot grows for harder strokes, which matters less there. I name the two recurring powers: `kIntoTheCup` at 0.44 for the stroke from the tee that drops, and `kTap` at 0.045 for a nudge. The aside uses 0.13 and the off-course stroke 0.89, written inline. The power that drops the ball depends on the test course and the physics, so 0.44 still has to be checked by running the hole tests.

Other parts of the file change with this. `write_play_data` writes `gfx/wo2/course/aim.wo2`, but the round now draws an aim guide and no longer loads an arrow model, so I stop writing it and update the comment. After a single hole, the scorecard now goes back to the holes to choose from. So the first test expects `Screen::CHOOSER` after the second Enter, not `Screen::TITLE`, and its description changes to match. The comment on `stroke` changes to describe the power and the 34 ms frames.

Each call site changes from a frame count to a power. That covers the single hole, the unwritable record, the cap, the off-course penalty, two-player turns, four-player order, the scorecard totals and the computer's turn. The angles stay as they are.

The tests should still pin down the same things. A stroke at the hole drops and counts. The first score of a hole becomes its record. A ball off the course costs a stroke and returns to where it was struck. The cap lifts the ball after six taps. Turn order skips a holed ball. The score table and totals hold the right strokes. The flow after a single hole ends at the chooser. All of this must hold with no errors or warnings reported.